The simulator cannot yet mimic an SDK that calls a device event handler after that handler has been unregistered. Every event goes to whichever handler is registered when it is delivered, so once the client unregisters, the old handler is never called again. We want a fault mode in which the previous handler and its context still receive an event after unregistering has returned. This lets client code that waits for button presses be tested against that misbehaviour. Separately, the event thread must not read memory of a pending event that is dropped while the thread is waiting for it to come due.

Today the event thread queues events that hold only a code, the automatic flag and a sequence number. The delivery callback receives just the code, so Simulator::deliverEvent can only hand it to the handler that is registered at that moment. To model a late call to an unregistered handler, an event has to be able to name its target. I am adding a handler and a context to the event, and to the delivery signature. A null handler keeps today's meaning: the handler registered when the event comes due.

One alternative is to keep the late target only in the Simulator and have deliverEvent switch to it under a flag. That leaves the choice to delivery time, which races with the next registration. Carrying the target in the event fixes it at the moment the event is queued. deliverAndWait gains handler and context parameters that default to null, so current callers compile unchanged, and schedule passes null explicitly. Rather than growing enqueue's parameter list again, enqueue now takes a whole Event and fills in the sequence under the mutex. Simulator's constructor lambda and deliverEvent must take the extra arguments. registerDeviceEventHandler must remember the old handler when a null registration arrives and the late-event option is set.

While reading run(), I notice that wait_until is handed next->first, a reference into a map node. While the thread waits, the mutex is released, and clearAll or clearAutomatic can erase that node, so the reference may dangle when wait_until reads it again. I copy the due time into a local first. Tests should pin down three things: deliverAndWait with an explicit handler calls that handler even after registration has gone null; scheduled events still reach the currently registered handler; and clearing the queue while a future event is awaited runs cleanly under a sanitizer.